The ONC benchmark currently compares only in-memory encoding and decoding: the library's bulk path against xdr_array of xdr_char. It says nothing about what a real job submission costs end to end, or how that cost behaves when several client threads share the binding. I want the benchmark, when run inside the ONC test environment with the test server, to time a job submission carrying a realistic attribute set against a baseline of a bare round trip plus the same work done locally, at one, two and eight threads. Without the server, those cases should report that they were skipped rather than crash.

Today the benchmark binary holds only the in-memory codec comparison. It encodes and decodes the same bytes through the library's bulk routine and through xdr_array of xdr_char, stops if the two disagree, and ends with BENCHMARK_MAIN. Nothing in it touches a socket or the client binding. So it cannot show how much of a CreateJob call goes to the network and the server and how much to our own encoding and decoding, or whether threads contend on the binding.

The test environment script already starts rpcbind and the test server and exports ODP_TEST_PROGRAM. I will key the new cases off that variable. When it is absent or zero, they call SkipWithError, so the plain codec runs keep working outside the environment. The script also passes extra arguments, such as the server path, the program number and a test filter. Because I replace BENCHMARK_MAIN with my own main, benchmark::Initialize leaves unknown arguments alone and nothing else reads them, so they are effectively ignored. That behaviour should be noted in a comment.

For the payload I want a job set of 20 cardinal attributes. Hard-coding attribute ids would go stale, so I walk short OIDs upward from 1 while the id stays below 1092. I keep ids whose ASCII name starts with "id-att-" and whose type GENU_AttrIdToType reports as 1, adding the value 3 until 20 are added. If fewer than 20 turn up, the benchmark aborts instead of quietly measuring something smaller.

The comparison pair works like this. The remote case binds each thread to "spool-1" over ONC at 127.0.0.1 and calls ODP_CreateJob_C. The baseline case binds local-only with an empty server name, and the same ODP_CreateJob_C then encodes and decodes in process. It also opens its own clnt_create handle and issues a NULLPROC call per iteration, so the wire round trip is still counted. The gap between the two is the server-side cost plus whatever the binding adds. I run both with Threads(1), Threads(2) and Threads(8) and UseRealTime, since the CPU time of a blocked thread says little. Each thread binds on its own because the binding is per thread. Each thread also has its own STF list, set and printer name, and at the end it calls ODP_Terminate and AS_Destroy.

The server has to give a CreateJob an answer that ODP_CreateJob_C treats as success, with no result and no error. The server is also changing: an empty script now answers with a configurable default line in place of the fixed "echo". So in main, before running, I send one control request on procedure 2 with "default reply 0 - -". After that every request gets an empty reply and never runs dry, however many iterations Google Benchmark picks. I free the control result with xdr_free and abort if the control call fails.

Failure handling is deliberately blunt. A failed bind or a failed null call aborts with its reason, and a submission that errors or returns a result is printed with its status code, then aborts. A benchmark that keeps running after failures would report meaningless numbers. No unit test is needed for the benchmark itself. The important checks are that the binary still runs the codec cases outside the environment with the new cases skipped, and that inside it all six threaded cases finish without aborting.